In the imported-documents window, the "图像编辑" menu exists but does nothing: it is an empty menu that gets enabled and disabled, with no way to rotate or otherwise edit the shown page image. Users who scan pages crooked or sideways have to fix them outside the program. The menu should offer the standard image-edit commands. Applying one to the shown image page should update the view, store the edited page in the case, and mark the document as modified so the next save records it. Read-only access must not allow edits.

Right now the form creates ImageMenu_ with a bare addMenu call, so it has no actions and no handler. The page viewer already knows whether the shown page is an image and can hand back CurrentImage(). The shared imaging code provides the edit dialogs, a runner, and a way to write an image back to a file. So the work is mostly wiring. I'd rather build the menu from the shared helper and route its triggered signal through one EditImage(operation) slot than hand-build actions here. Mapping each action back to its operation keeps the menu contents in one place for every window that edits images.

EditImage needs guards. It should return when no page is shown, when AccessLevel_ is 1 (read-only), or when the viewer is not showing an image. It also returns when the runner's result says nothing should be written back, for example when a dialog is cancelled. After that, the viewer gets the new image first, and then the page's working file is rewritten. A save failure has to be reported, but some formats simply cannot be stored. For those I skip the error message and also skip marking the page edited. Only on success do I call Docs_->PageEdited(page) and SetModified(true). Since this slot is public-facing for tests, the header declares it. The viewer loader also needs a fallback to the shared page loader for formats Qt can't read, such as PCX, so edited pages of those kinds still load and size correctly.

The test should save a doc with one BMP, rotate it 90 degrees, and check that the viewer shows the turned size and that Save becomes enabled. The working file should hold the rotated image straight away. After the next save, the stored file in the case directory should have the rotated size. The page-row count should also show whether the page is stored anew.